When a caller asks for properties from a property set this storage does not have, GetPropertyInfo and GetProperties answer differently. GetProperties reports each requested ID as not supported. GetPropertyInfo leaves the set's entry empty, and the unknown set does not count toward the error result. Neither method counts an unknown set requested with no property IDs as an error. Both methods should handle unknown sets the same way. Each requested ID should be reported as not supported, and an unknown set should always count as an error in the returned HRESULT, even when it names no IDs.

AnswerSelection is the walk that GetPropertyInfo and GetProperties share. For explicit requests it looks up each DBPROPIDSET's GUID with FindSet. When the set is unknown and the caller passed unknownSetsListed as false, it skips the rest of the loop body. GetPropertyInfo passes false, so it gets an entry holding only the GUID, and the missing callback never runs. GetProperties passes true, so the loop allocates cPropertyIDs items and marks each one missing. There is a second gap in both paths: an unknown set requested with cPropertyIDs of zero gets itemCount zero, so the result is an empty entry that nothing counts. The caller then gets no sign that the set was rejected.

The flag exists only to let GetPropertyInfo skip unknown sets, and that skipping is the behaviour I want to remove. So I will drop the parameter entirely instead of having GetPropertyInfo pass true. That leaves one code path and stops a later caller from bringing the silent skip back. Both call sites in this file need the argument removed. I should also check whether anything else calls AnswerSelection.

For the zero-ID case, the loop already has an unsupported counter, and the missing callback probably feeds it. I will increment it directly when itemCount is zero and the set is unknown, because no item exists to mark in that case. The entry stays empty, since there are no IDs to report. The header comment needs rewording to match. I am assuming the final HRESULT is derived from unsupported, so this should turn a fully unknown request into an errors-occurred result, and a mix of known and unknown sets into a partial-success result. I will confirm that against the code that computes the result. The selection.Selected branch does not look at requested GUIDs, so it stays untouched.

Tests should check the following cases. GetPropertyInfo with an unknown GUID and two IDs returns two DBPROPINFO entries flagged DBPROPFLAGS_NOTSUPPORTED, and the call returns an errors-occurred code. An unknown GUID with zero IDs returns an empty entry in both methods and still reports an error. A request combining a known set and an unknown set returns the partial-success code. GetProperties behaves as before for unknown sets that list IDs.